Text drawn with huge transforms is far too slow. One example is Jelly letters at a wobble amount of 1000, which scales each letter up to 2001 times on either axis. A single frame of a few letters can take seconds. A glyph stretched thousands of times on one or both axes should cost about as much as the surface it lands on, whatever its scale.

The part of such a glyph that is visible must also look the same as on a surface large enough to hold the whole glyph. I want tests that pin down both the speed and the look.

Today a transformed glyph goes one of two ways. If its mask fits, it is rastered whole into a mask. Otherwise it is filled in place through OutlineRaster::Fill. ResolveMask only refuses masks wider than OutlineRaster::kMaxClipWidth, so a glyph stretched thin and tall still becomes a mask. At a scale of 0.0001 by 8000 that mask is hundreds of thousands of pixels tall. In place, Fill hands the whole outline to FreeType and only narrows the clip box. FreeType still walks every cell the outline's edges cross, so a glyph scaled 3000 times on both axes costs in proportion to its length, not the surface. This is probably what makes the Jelly frames slow.

I plan two fixes. First, ResolveMask should decline any mask that would reach more than a slack distance past the surface on any side. Such a glyph then goes down the in-place path. Second, Fill should check whether the outline's points lie within the surface box plus that same slack (kCutSlackPx). If they do not, it cuts the outline to that box with a clipper before building the FreeType outline.

After the cut, the point and contour counts can change. They still need the 32767 short limit check, and an empty result should draw nothing. I also want the clip width capped once, up front, so the cut box and FreeType's clip box agree.

Tightening FreeType's clip box alone would not help, because the cell walk happens regardless. Refusing to draw huge glyphs, or drawing them smaller, would be wrong. Cutting with slack keeps the cut edges well away from visible pixels, so the fill inside the surface is unchanged.

Straight edges should move only by rounding. Curves are a little different. When a curve is cut into pieces, FreeType flattens each piece a little apart from how it flattens the whole curve. So a small tolerance is needed for curves.

For the look, I'll add a test that renders each glyph twice. The first render uses a surface big enough to hold the whole glyph plus a margin. The second uses a 200 by 120 surface translated so it shows a window of the big one. The cases are:
- W stretched flat
- H stretched tall
- W flat and rotated 10 degrees
- S stretched tall, which has curves
- O flat and rotated 2 degrees

I work out the device bounds from the glyph box about the turning corner and add subpixel offsets to the translation. The test asserts that the big surface exceeds the small one by more than 2 × 2048 + 100 pixels on some axis, so the small window really does cut the outline; this assumes a slack of 2048 pixels per side. It then searches outward from the middle for a window that holds both full ink and ground, because a window entirely inside or outside the glyph proves nothing. The alpha difference must be at most 4. I expect 0 for straight edges.

For speed, I'll add a test built on the HangWatchdog support helper with a 5 second limit. It draws Z, O and W at these scales: 0.0001 by 8000 at two places, 3000 by 3000 far off to the upper left, and 3000 by 0.7 and 0.7 by 3000 shifted far away. That covers both the tall-mask path and the both-axes fill path, plus positions well off the surface.

This test file needs new includes: algorithm, chrono and string, plus the watchdog header.

Elsewhere, the text source effect test should gain a Jelly case at amount 1000 under the watchdog. The benchmark should gain 7-letter and 100-letter huge Jelly cases so the cost stays visible over time.